In the upload record log line, the card number, serial number and trade time are decoded two different ways depending on whether a field contains any byte of 0x80 or above. Pure-ASCII fields bypass the code-page 936 decoder, so the same field can come out differently depending on its content. All record text fields should decode the same way, through the single CP936 field decoder, so that the log line is predictable.

Today `UploadRecordLine` feeds `CardNo`, `SerialNo` and `TradeTime` through a local `recordText` template. It finds the first zero byte with `std::memchr` (or takes the full array size N), then scans that span. If any byte is at or above 0x80 it hands the whole array to `fromCp936Field`. Otherwise it builds the string itself with `QString::fromLatin1` over the measured length. The second path is a shortcut based on CP936 leaving ASCII unchanged, but it also repeats the decoder's job of finding the field's length. Any difference between the two, such as how an unterminated field, padding or stray bytes are handled, makes the output depend on the content rather than on one rule. I still need to confirm how `fromCp936Field` itself measures and trims, but whatever it does, there should be only one place that decides it. Fixing the shortcut to match would keep two copies of that logic, which is the problem itself. This is a log line, so the saving is not worth it, and I will remove the helper and call `fromCp936Field` directly.

I also need to check that nothing else relies on `recordText`, and whether the `std::memchr` include is still needed. Tests should check `UploadRecordLine` with all-ASCII fields, a field filled to its full size with no zero byte, an empty field, and a field containing GBK bytes. All of them should match what `fromCp936Field` produces for the same bytes.